Deleting recipes while another program holds the data file gives the user a raw engine error: a table name, "Error" and a SQLite code. It should say in plain words that no recipe was deleted, that the file is in use, and what to do, as saves do now.

Today deleteRecipes catches a DataError from one of its statements and builds the failure text from the statement's own message in s[1], a carriage return, then "Error", the code and the engine's message. For a busy or locked file that reads as noise. The failure words already exist as failureMessage, so I only need a test for the held-file case. A meansFileInUse helper in the shared errors code fits, since the menu list, the recipe list and the recipe editor all need the same test. It accepts SQLite's extended codes by masking the low byte, so SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE count. A non-DataError and a code of 0 do not count.

In deleteRecipes I add the include for the errors header and use failureMessage with "No recipe was deleted." when the file is in use. Every other failure keeps its current text. The transaction still rolls back as before. frmReciList's own catch needs the same branch. The helper's test should cover the busy and locked codes, full disk and constraint codes, code 0, and a plain runtime_error.